Merging two tracks and merging two cars in the lap time pool do the same thing. Every lap that carries one pair of values in two columns gets a different pair, whether that is track name and path or car name and id. Right now each merge carries its own copy of the update statement and its own four parameter bindings. A fix to one copy can easily miss the other, and adding another pair of this kind means writing the statement a third time. I want both merges to go through one shared piece of logic, with no change to what either merge does.

Today MergeTracks and MergeCars each build a TSQLQuery through CreateQuery. The statement updates LAPTIMEPOOL, setting two columns to new values where both columns equal the old values. Each then binds four named parameters: the column name with a _TO or _FROM suffix. The two bodies differ only in the column names, TRACK_NAME/TRACK_PATH against CAR_NAME/CAR_ID. The placeholder names follow the column names exactly, so the statement and the bindings can both be built from the two column names.

I'll add a private MovePair next to CreateQuery. It takes the two column names as const char* and the from and to values. It turns the names into QStrings with fromLatin1 and fills the template with arg(name, key). The template is "set %1 = :%1_TO, %2 = :%2_TO where %1 = :%1_FROM and %2 = :%2_FROM". The same name + "_TO" and similar strings feed Bind, so the placeholder and the binding cannot drift apart. Both merge functions shrink to one call each. I use const char* and not QString because the callers only ever pass literal column names. That also makes clear these are identifiers pasted into SQL text and never user values. The values still go through Bind.

One edge case is arg with two QStrings. It replaces %1 and %2 in a single pass, so a column name that contains "%2" would not be substituted again, and ours hold no percent signs anyway. The rendered SQL matches the old text word for word, including the where clause that requires both columns to match. So a lap with only the name equal, or only the key equal, is still left alone. AddCarAutoMerge and the other neighbours stay as they are. The header needs the private declaration with a short comment.

A test should check that a track merge moves only the laps whose name and path both match. Laps matching only one of the two must stay put. The same check applies to a car merge. Both should behave exactly as before the refactor.